Generating the monthly files creates the month folder by name and then writes every file through that name. If another user swaps that folder, or plants a link under its name, during a run, the files can end up somewhere else. I want the run to reach the month folder once, without following such a link, and to write all its files into that same folder. The run should still stop with the usual warning when the folder that should contain it is missing.

Today ExecutaGeracao builds _PathMES and calls QDir().mkdir if it is not a directory. If it still is not a directory, it warns and calls Abort. Every later write goes through the path string, so each open resolves the name again. A link or a folder put under that name between mkdir and the last write is followed. I will check only that the parent of the cleaned _PathMES is a directory, keeping the same MensagemOk text and Abort. Then I will construct a PastaPresa on _PathMES and keep it in pastaDoMes_. That object makes the folder when it is missing, reaches it without following a link, and holds it.

I considered checking the folder with stat before writing. That still leaves a gap between the check and each open. Holding the folder closes that gap only if the writers resolve their paths through it. So ArquivoInteiro has to route its open, stat and directory listing through PastaPresa::NoSistema. The held folder must be released at the end of the run, next to travaPasta_.reset(), so the next run reaches the folder afresh. I still need to look at how a failure inside the PastaPresa constructor surfaces here.

A test should do four things. Swap the month folder for a link mid-run and confirm the files land in the folder first reached. Confirm a missing parent still gives the warning and aborts. Confirm an existing month folder is reused. Confirm that releasing the folder between runs works.